Every test class that works against a temporary data folder repeats the same setup and teardown. Each one resets the scripted answers, creates its own temp folder, and later checks that no scripted answers were left unused. That repetition makes the checks easy to drift or forget in new tests. The wanted outcome is one shared place for this per-case bookkeeping, so test classes stop carrying copies of it. The shared main-window fixture header should also be included from the fixture directory like the other fixtures.

Right now TestPrintLayout derives straight from QObject and holds its own std::unique_ptr to fixture::TempDataFolder. Its init() calls fixture::Scripted().Reset() and then builds the folder. TestStartup, TestPrintReports and TestPrintWindow do the same. Their cleanup() also resets the folder and runs a QVERIFY2 that UnusedAnswers() is empty. Hand-copying all this is the real problem. I'll move it into a fixture::DataFolderTest base that owns the folder and offers BeginCase() and EndCase(). Each class then just calls those instead of repeating the lines.

In this file, init() calls BeginCase() and then creates the RecordingCanvas. The folder member goes away, and any uses of folder probably now resolve to the base's member. I still need to look at this file's cleanup and decide whether it should call EndCase(). The base has to stay a QObject so Q_OBJECT and the private slots keep working. TestPrintWindow's extra check on Scripted().errors stays where it is, after EndCase(). The MainWindowFixture include also changes to fixture/MainWindowFixture.h, so the build's include path needs checking. The existing cases should still pass unchanged, and a case that leaves answers unused should still fail.